The code that copies a parsed model into the 1-based point and line tables exists as separate copies in the fuzz harness, the main program's load path and a second loader. The fuzzer should test the program's real copy, and every loader should clear stale rows.

Right now the fuzz entry point resets its static punkt and linie tables, then copies model.points and model.records into rows 1 through anzpkt and anzlin by hand. uebernehmen does the same, including the reset. The other load(), which fills a Loaded struct, copies the rows but never clears out.punkt or out.linie. So if that struct is ever reused, rows from an earlier file can probably show through. Because the fuzzer has its own copy, it only checks the harness's version, not the program's.

I'll put one routine next to parseKbx and declare it in the parser header, which then needs the tables header. All three callers will use it. The fuzzer's anzpkt and anzlin become plain qint64 outputs instead of const. A test should check that loading a large file and then a smaller one leaves every row above the new counts zeroed, and that the counts match the model sizes.